The boards editing code, the part that lists boards, resolves image URLs, collects a board's items and fetches button icons, reaches straight into the private members of the main boards form: its project, its context and its board lookup. That ties every helper to the whole form and its friendship. It makes them hard to test on their own and easy to break when the form changes. Board types are also compared as bare numbers (0 to 3). I want these helpers to depend only on the shared board state they actually use, and board types to be named. Behaviour should stay exactly the same.

Today `BoardsEditor` holds a reference to the form and reads `m_form.m_project`, `m_form.m_context` and `m_form.boardAt(...)` directly. `imageUrl` gets show paths through the form's context. `getBoardsList` bounds-checks the page against the form's project pages and reads the fixtures through the context for spot boards. `listedItems` and `getButtonIcon` look items up in the form's project item map. The switch in `getBoardsList` uses literal cases 0, 1, 2 and 3 for buttons, faders, colors and spots. The editor's other translation unit also keeps its own `kButtons`/`kFaders`/`kColors`/`kSpots` constants, and the playback code compares `b->type != 2` and `!= 3`.

The root problem is that the form does two jobs. It is the QML-facing object that emits signals, and it also owns the project data that the editor and playback helpers mutate. Because the helpers need that data, they reach into the form's internals. I will pull the shared state into a separate session object. The project becomes a public member, the context sits behind an accessor, and `boardAt` and `addItem` become methods. Signals go out through a notifier that the session exposes. Playback already needs this for `bpmChanged` and `pageChanged`. The editor then holds `m_session` in place of `m_form`. I could add public getters on the form instead, but that keeps the helpers bound to a QObject with all its signal plumbing, and it does nothing for testing. A plain session object can be built in a test without the UI side.

In this file the edit is mostly mechanical. `m_form.m_project` becomes `m_session.project`, `m_form.m_context` becomes `m_session.context()`, and `m_form.boardAt` becomes `m_session.boardAt`. The numeric switch cases become `ButtonsBoard`, `FadersBoard`, `ColorsBoard` and `SpotsBoard`. That enumeration has to come from the shared board header, and its values must be 0 through 3 in that order, because `board.type` is still stored and emitted as a number. I still need to confirm where it is declared and that the values match. The same names replace the private constants in the editor's other file and the literals in playback. Alongside this, the item-id generation moves out of the editor into the session, and the default button color becomes a static on the session.

Behaviour has to stay the same. The mutex locks on `live()->mutex()` in `getBoardsList` and `getButtonIcon` stay where they are, since the engine's worker still changes pressed flags. The page bounds check keeps its exact form: negative, or greater than or equal to the page count, returns an empty list. The spot branch still tolerates a null fixtures pointer and an unknown fixture id, and reports an empty name in those cases. `imageUrl` keeps its early return for an empty image and its handling of stored drive paths that are not absolute.

Beyond this file, the form has to construct and own the session, and it has to hand the session, not itself, to the editor and playback. Any friend declarations in the form that existed only for these helpers can probably go. I should also check the headers of both helpers for the member type and the include they need.

A test should build a session with a small project and confirm several things. `getBoardsList` returns nothing for page -1 and for page equal to the page count. For each board type it emits the right keys. A spots board whose fixture id is unknown reports an empty fixture name. `listedItems` skips ids missing from the item map. `getButtonIcon` returns a null image for an unknown id. `imageUrl` returns an empty string for an empty image.